Several new situations in the session have no words for the user today. Nothing is shown when hdl_dump's listing of a disk cannot be understood, or when a disk that read fine before now reports a broken partition table. The same gap covers a failed restore of that table, a game name the tool would take for flags, a name that matches no game or several, and an image whose CD/DVD type the tool won't state. Each needs a clear, translatable message, and the media-type case should be a warning, not an error.

ProblemText maps each ProblemKind to a translated sentence, filling it from the problem's subject and reason. ProblemIsWarning marks which kinds are only notices: today that is DualLayer, ProbeImpossible and NameTrimmed. The enum is gaining OutputNotUnderstood, DamagedTable, RestoreFailed, NameReadAsFlags, GameNotFound, AmbiguousTitle and MediaUnknown. With no cases for them here, these problems would reach the user without the text the header comments describe. I follow those comments for what subject and reason hold. The target is the subject for the table kinds. For GameNotFound the reason is the target, for AmbiguousTitle it is the list of partitions, and for MediaUnknown it is the type that was chosen.

The wording needs some care. For OutputNotUnderstood I point the user to the run log rather than quoting the raw output, because the log already keeps it. For DamagedTable the reason may be empty, since it holds the newest backup's file or nothing. So the sentence splits: with no backup it says none is kept, otherwise it names the file. The main window sends DamagedTable to its restore offer, and probably builds its fallback message from this same text with an empty reason, so that empty branch matters. RestoreFailed can reuse withReason like the other failures. NameReadAsFlags should say which leading characters to avoid: +, *, - or 0x. MediaUnknown is a notice, so it joins ProblemIsWarning. The type is guessed from the size and the user can change it.

A test should check each new kind's text with and without a reason where that applies, especially both DamagedTable branches. It should also check that ProblemIsWarning is true for MediaUnknown and still false for DamagedTable and RestoreFailed. The title mapping still needs a look for the new kinds.